HTTP answers from the RPC server carry no request identifier, so a client cannot match a reply, refusal or streamed answer to the request it logged. Every reply, including refusals, should echo the caller's request id, and content types other than JSON should be possible.

Today the HTTP layer builds each head from a fixed set of positional booleans. response takes askForToken and gzipped, and streamedHead takes only gzipped. The Content-Type is hard-coded to application/json. refusal has no way to pass anything beyond status, message and bodyLimit. Adding a request id and a content type as more positional parameters would make call sites like response(200, packed, false, true) even harder to read. So I'd gather everything an answer says besides status and body into one small struct with defaults: request id, content type defaulting to application/json, askForToken and gzipped. response and streamedHead then take that struct. refusal gets an optional requestId, since it alone decides askForToken. The head writes X-Request-Id only when the id is not empty, so existing callers keep the same output. I'd also reserve a bit more room in the output buffer for the extra header.

Every caller has to change. In the work lanes, the normal reply, the gzipped reply, the 500 fallback and the 503 refusal should pass job.caller.requestId. ConnectionStream has to store the id so the streamed head carries it too. A test should check that X-Request-Id appears on a plain reply, a gzipped reply, a streamed head and a refusal. It should also check that the header is absent when the id is empty. A 401 should still send WWW-Authenticate, and the default Content-Type should be unchanged.